The wallet message tests do not cover the signature modes evenly. Raw and Base58 are checked only for the default prepared message on one network, and that check never confirms the mode recorded for Raw or the prepared bytes carried by the Base58 result. The off-chain envelope is checked on both networks, but on its own. I want one test that runs every signature mode on both mainnet and devnet and compares each wallet message in full: bytes, displayed text, mode and prepared bytes. A gap in any mode should not go unnoticed.

Today there are two tests. RawAndBase58 builds the default limit_prepared() message and calls prepare_wallet_message with Raw and with Base58. It compares the raw bytes and the Base58 string and asserts that neither result has text. It checks the prepared message bytes only on the raw result and the mode only on the Base58 one. OffchainEnvelopeLayout loops over Mainnet and Devnet, but only for the Offchain mode. It compares the returned text against *clear_sign_message(p) without first asserting that clear_sign_message succeeded. It then assembles the expected envelope byte by byte.

The gap is the asymmetry. Raw and Base58 never run on devnet, and each mode checks a different subset of fields. A regression that set the wrong mode on a Raw result, or dropped the prepared bytes from one mode, could slip through. Because the two tests set up their inputs differently, a reader also cannot tell at a glance that all three modes are held to the same standard.

I'll merge them into one test that loops over both domains. For each domain I build the prepared message with limit_prepared(domain, 0x77) and compute the Base58 string and the clear-sign text once. I assert the text succeeded before using it. Then I build the expected off-chain envelope: the signing-domain prefix, version 0, the network byte followed by 31 zeros, format 1 because the text contains line feeds, one signer and its key, the text length as a little-endian u16, and the text itself. That gives a table of (mode, expected bytes, expected text). Raw expects the message bytes and no text. Base58 expects the Base58 string's bytes and no text. Offchain expects the envelope and the rendered text. A single loop calls prepare_wallet_message for each row and compares message, text and mode together through std::tie, tagging failures with signature_mode_name(mode). It also checks that prepared.message_bytes still equals the input. This is better than adding the missing assertions to each old test, because the table makes it structurally impossible for one mode to be checked less thoroughly than another.

On the text, I keep the header check as a starts_with through "Actions: 1\n", with the network name, the account and the fixed nonce. I also keep the ends_with check on the limit line. The old rfind check also included the "Signable-Hash: " label. I'm dropping that from the prefix here because the full text is already pinned as the expected Offchain text, and the exact header layout is covered where clear-sign rendering is tested directly.

Edge cases are few. The length field only holds the low 16 bits, so the test relies on the rendered text being well under 65536 bytes, which a single limit action is. The key comes from seed_keypair(0x77), which has to match the signer that limit_prepared(domain, 0x77) embeds. Both use the same fill byte, and seed_keypair in test_util now derives its seed through filled_key.

The test has to pin down three things. For each mode on each network, the wallet message equals the bytes a wallet would actually sign. Text is present only for Offchain and equals the clear-sign rendering. The mode and the prepared bytes pass through unchanged. Nothing outside this test file needs to change beyond the shared test helpers it already uses.